The one-file-one-role check on the run's file names does not recognise every spelling of one file. A name for a file that does not exist yet is compared only by its resolved path text, so two names that reach the same future file by different routes can slip through. The run then overwrites a file it reads, or two of its files clobber each other's records. Two spellings that should be refused are a link to Names.dat given as an output name, and "./sub/../job.stf1" beside "job.stf1".

Every spelling of one file, existing or not, should compare equal. Each name should also be looked up once, not again for every comparison.

Today `resolved` makes a name absolute and follows links at the leaf, up to `kMaxLinks`. It then calls `weakly_canonical`, or falls back to `lexically_normal` if that fails. `sameFile` treats two such paths as one file when they are equal or when `fs::equivalent` says so. `equivalent` only succeeds for files that exist, so for a file not made yet everything rests on the path text coming out identical. Whether it does depends on what `weakly_canonical` makes of the part that does not exist yet. On top of that, `runFileLine` calls `resolved` on every line of `kNames` each time it is asked. The plate check asks once per plate file, so the same names get resolved over and over.

I want one identity per name, taken once. An existing file is identified by its `st_dev`/`st_ino` from `stat`, which follows links. That covers relative and absolute spellings, symlinks and hard links without comparing any text. For a file not made yet, the leaf name is fixed, but the directory can be spelled many ways. So I identify it by the directory's device and inode plus the leaf name. I take that at the end of the link chain, so a dangling link to a future file names the same entry as its target. I split the old link loop out into `linkEnd` so both steps can use it.

`stat` on the directory fails when the name passes through a directory that is not there, as in "new/../job.out". The kernel cannot walk that path, but the intended file is plain. For that case I fall back to `resolvedPath`, the old absolute, link-following, weakly canonical path. I stat it again as a file, then as an entry. Only if both fail do I keep the path text itself as a `Path` identity. I avoid `fs::equivalent` and work from `stat` directly because I need the device/inode pair of a directory for names that do not exist. That also keeps `<filesystem>` out of the header.

Now the edge cases. A blank name gets kind `None`, and `sameFile` never matches `None`. That lets `namesDistinct` drop its empty-name skip and its `!files[k].empty()` guard, while blank names are still left to the opening to refuse. Identities of different kinds never compare equal. A leaf of "." or ".." or an empty leaf is not a new entry, so such a name falls through to the path form. A link loop stops after the limit and is judged wherever it stopped. A name with no parent uses "." as its directory.

Callers change with this. The header declares `FileIdentity`, `fileIdentity` and the new `sameFile`. It also adds `RunFileIdentities`, filled once by `runFileIdentities` and passed to `runFileLine`. `namesDistinct` builds the identities once and compares them line against line and against Names.dat. The plate `filesDistinct` does the same with its own array of identities and the run's table. The comments in both need to say that each name is looked up once. Any other callers of `resolved` or the path-based `sameFile` still need a look, since both disappear.

The entry test should pin down the two spellings above. "names.lnk", a symlink to Names.dat, is given at index 19, which is line 24. It must be refused with "IS THE RUN-CONTROL FILE". "./sub/../job.stf1" is given at index 11, line 16, with no "sub" directory and no job.stf1 made yet. It must be refused as "IS ALSO THE FILE OF LINE 15". The existing hard-link and symlink cases should keep passing unchanged.